When a Latin word carries an enclitic such as "essetque", the JSON and CoNLL-U exports give the tokens in the analysis's internal order, with "que" ahead of "esset". That is not how the text is written. CoNLL-U also has no multiword token line tying the two words back to the written form "essetque". JSON gives no sign of which word an enclitic was split from. The exports should list tokens in the order of the text, join a split word and its enclitic or tackon into one CoNLL-U multiword token, and count every link by that order.

At present sentence_to_json and sentence_to_conllu walk s.tokens in storage order. The analyzer stores an enclitic before its host, the order English reads them, so "essetque" comes out as "que" then "esset". The link indices in both formats are the raw token indices: JSON writes t.links[k] and CoNLL-U writes t.links[k] + 1. Each token's CoNLL-U ID is simply a running count. Nothing records that two IDs were once one written word, and neither format uses the enclitic_of field that Token carries.

The fix I want is to leave the analysis alone and reorder only at export time. Reordering inside the analyzer would be wrong, because other code depends on enclitic-first storage. The aligner, for instance, handles an enclitic "read before its word". So I compute a permutation. Start with the identity, and wherever tokens[i].enclitic_of == i + 1, swap positions i and i + 1, then skip past the pair so that a swapped token is not considered a second time. I also compute the inverse, the place of each original index in surface order. A small helper maps an index through that inverse and returns -1 for negative or out-of-range values, so a missing host or a bad link does not read out of bounds.

A tackon like "met" in "egomet" already comes after its host, with enclitic_of pointing backwards. The swap condition only matches a forward pointer, so such a token stays where it is. It should still get a multiword line, though. For that reason the CoNLL-U range check is made in surface order rather than storage order: when the next surface token's mapped enclitic_of equals the current surface position, I write "id-(id+1)" followed by the two forms concatenated, with underscores in the remaining eight columns, before the host's own line. This single rule covers both the swapped enclitic and the tackon.

Both exports then remap links through the place table. JSON also gains an "enclitic_of" field on the split-off token, giving its host's surface index. The field is only written when the mapped value is non-negative, so ordinary tokens look exactly as they do now. The links and other existing fields keep their current shape.

Other code has to follow. In the lines mode of cmd_analyze, several sentences are gathered into one token list, so enclitic_of and links have to be shifted by the offset; otherwise they would point into the wrong sentence. The aligner should also use enclitic_of to recognise an enclitic-first pair, not guess from "two non-punctuation tokens in a row". And the token analyzer has to initialise enclitic_of to -1 on each new token. I should check that every producer of Token sets the field.

The test should build a sentence holding an enclitic pair stored as que/esset, a plain verb, and a tackon pair ego/met, with links that cross the reordering. It should check the CoNLL-U ID column: "1-2 essetque", then 1 esset, 2 que, 3 dixit, "4-5 egomet", 4 ego, 5 met. It should also check that Links values are renumbered, for example esset → 3 and dixit → 2 (que). For JSON it should confirm that esset comes before que, that que names host 0, that met names host 3, and that the links are remapped.